The `PriceShifted` accessor in `ProdSite` is a single line too long for the project's formatting width, and its neighbours in related test code also break the formatter's rules. The code should be reformatted so the formatter passes cleanly, with no change in behaviour.

Right now `PriceShifted` is one inline line that checks `m_market == MarketSouthAfrica` together with `m_tenDigitProductionPrice != 0`. With the trailing return it runs past the column limit, while `LongPrice` below it still fits. The cause is only line length, not logic. I'll break the body into a braced block and leave the condition exactly as it is. `LongPrice` and `Now` are short enough to stay inline. I'm not adding a helper or reordering anything, because the goal is purely to match the formatter's output.

The same formatter pass also rewraps the operator-production test tables. There, each concatenated string piece moves onto its own line, as does each top-level field of the aggregates that get wrapped, and the literal values stay identical. Since behaviour doesn't change, no new test is needed. The existing family and market layout tests, which cover the market 13 price-shift cases, should keep passing unchanged.